Every save to the storage costs several syncs of the redo log: one after the page images are written, another after the header is marked pending, and a third when the commit is marked. That makes saves slow, and the extra syncs buy nothing once there is another way to tell whether a pending log is complete.

A second problem is database creation. If creation is killed before the new file's pages reach disk, the database's own name is left on an empty or partial file. The next open then reports that file as damage instead of as a creation that never finished.

The wanted outcome has four parts. A save should need a single log sync, with crash recovery as reliable as it is today. Logs written by earlier versions must still replay. A failed or killed creation must never leave a file under the database's name. Log damage messages must give the correct byte offset for both log layouts.

Today SaveLocked hands its sorted page images to FLogFile->WriteTransactionData. That call writes the data and syncs, then writes the header {1, 0, n} and syncs again. After the page file is synced, the commit is written with its own sync. The pattern is safe but expensive. On the creation side, the constructor calls CreateNewFile when FNodesFile->NewFile() is true. CreateNewFile writes the boot and root pages, syncs, and loads the lists. If it throws, the catch resets FNodesFile and deletes FNodesFileName. That only covers a failure that gets as far as the catch. If the process is killed instead, a zero-byte or short file is left under the real name. The comment is right that such a file must be treated as damage, so a killed creation currently turns into a reported corruption.

For the log, I plan to call WriteCheckedTransaction. It writes the images after a 64-bit checksum, writes the header {2, 0, 8 + len}, and does one sync. At open, a pending header whose length or checksum does not match the data means the sync never returned, and the log is treated as holding nothing to replay.

The code offers a cheaper-looking option, which is to keep the unchecked layout and simply drop the first sync. That would let the header reach disk ahead of the data and replay a torn transaction, so I reject it. The checksum is what lets the header vouch for its data. The commit can then go out without a sync. If the disk still says pending, a replay only rewrites images the synced page file already holds. I also need to rewrite the invariant comment in SaveLocked to describe this.

CheckLogImages currently builds its error offsets as 6 + pos, and uses a bare 6 for the "stands twice" error. Checked logs begin their data at 14, so those offsets would be wrong for them. I will pass FLogFile->DataOffset() from Recover and compute the offset as a uint64_t from it, so both layouts report where the bad image actually sits.

For creation, the new file should receive the database's name only after its pages are synced. CreateNewFile will call FNodesFile->Publish() right after the sync, which is where the rename from TStorageFile::CreationName happens. This requires RenameFile on IStorageIO, so TChunkedWriteIO has to forward it to FBase like its other calls. In the catch, I must read FNodesFile->Unpublished() before resetting the pointer, then delete the creation name if the file was never published and the real name otherwise. Whether a stale creation-name file left by a kill gets reused or cleaned up on the next creation still needs checking in the file class.

I will also set FListsCurrent to true after LoadLists in both CreateNewFile and ReadBootPage. It probably marks the in-memory lists as matching disk, and both of these paths leave them fresh. I still need to check where the flag is read and cleared.

Tests should cover the following:
- A checked log whose data is cut short, or whose checksum is flipped, opens with nothing replayed, and the next save overwrites it.
- A valid checked log replays.
- An old {1, 0, n} log still replays.
- A damaged image in a checked log reports offset 14 + pos, and a duplicated page reports the data offset.
- A creation that throws leaves no file under either name.
- A creation killed before publishing leaves the real name absent, so reopening creates a fresh database.
- A save performs one log sync.